The CLI has no `app-profiles` command, so users cannot reach app profile handling from the command line. It should be listed with the other commands in `--help` and accept its own `--help`. Its words, including bracketed ones like "[x]" or "[a,b]", should reach it exactly as typed.

Today `cliCommands()` returns a fixed array of 12 command pointers, ending with assign, demo and sim. Dispatch and the usage listing in `printUsage` both iterate that list, so a command that is defined but not in the array does not exist for users. I declare the new command extern next to the others, grow the array to 13, and put it after `kAssignCommand` and before demo and sim. That keeps the configuration commands together. The name "app-profiles" is 12 characters, and `printUsage` pads names to at least 13 columns. Padding to 14 instead keeps the two-space gap and the summaries aligned.

Its arguments will probably include bracketed words. The CLI11 positional in `parseCommandArgs` reads "[a,b]" as a list and strips "[x]", so I take positionals from the remaining words in their original order. Option-like words count as options only before "--". Tests should cover `app-profiles --help` in the help loop and the bracket and "--" cases in the argument parser.